Each routine's trial behaviour is spread across the trial code: one switch decodes fuzzer input, another lays out footprints, others describe results, compute feature positions and make the call, and the tests hard-code which routines take a second operand. Adding a routine means finding and editing every one of these places, and a missed one fails quietly. I want everything a trial knows about one routine kept together, so that a routine missing any piece fails to compile. Tests should ask whether a routine uses a second operand instead of listing those routines. Descriptions, decoding and results must not change.

Today the trial code answers questions about a routine in many places. `uses_second` and `is_fill` test enum values directly. `footprint` picks an operand's size from them, and `answer_position` switches on the routine to turn a result into a position for the fuzzer's features. `describe_result` and `describe_trial` spell out which routines count, which take a value, which return a number and which return a pointer into the destination. `decode_trial` has its own switch, and `call_routine` in the header has another. The grid test repeats the "stpcpy or wcscmp" predicate. Nothing ties these together, so a new routine compiles with a missing case that falls through to `kNoResult` or a default.

I'll give each routine a specialisation of a `Traits<Routine>` template. It holds a few constants (whether there is a second operand, the count's name in descriptions or null, whether a value is taken, and what kind of result comes back) plus static functions for size, call, answer, details and decode. The primary template is only declared, so a routine without traits fails to build. Most routines share one operand and a pointer result, so a base struct supplies those defaults. A `Fill` base covers memset and bzero, whose size is the count and which have no answer. A single `with_traits` switch is generated from routines.def and hands a traits object to a generic lambda. `run_trial`, `decode_trial`, `call_routine` and a new query for the tests all go through it. For that macro to write `Routine::name`, the enumerators have to be the bare routine names, so `kMemchr` and the rest become `memchr` and so on. Every test that names them changes too.

The code suggests two other ways. I could keep the switches and add a flags table from the same .def file. But calls, decoding and details are code, not flags, so the switches would stay. Virtual classes would work, but run-time dispatch buys nothing when the routine is fixed for a whole trial. With templates, `run<T>` can fold `T::kTwoOperands` into constants.

Behaviour has to carry over exactly, and I checked the edge cases. stpcpy's destination is as long as its source, so the base `size` returns the first operand's bytes for both sides. Only wcscmp overrides it to size the second string from its own bytes. memchr and strrchr still pass a negative result through unchanged from `answer`. strnlen's answer is the length itself, and wcscmp's is the deciding pair times `kCharSize`. The deciding-pair text moves into wcscmp's `details`. The count is described as "bound" only for strnlen and as "count" for memchr and the fills. A value is shown for memchr, strrchr and memset, matching the old `counted` and `valued` tests. bzero still returns `kNoResult`. wcscmp's decode keeps its rule that the count picks which character changes and the value gives the new one.

`call_routine` can no longer be a header template that switches inline. It becomes a declaration, defined in the trial source through `with_traits` and explicitly instantiated for `Sse2Routines` and `ModelRoutines`. Tests that lay out operands themselves probably use only those two; I should grep to confirm. The header's per-routine comment on `Trial` shrinks to a pointer to the traits, and the layout comment on `decode_trial` defers to them too.

Tests should pin down that descriptions and decoded trials are the same as before for every routine, including the bound/count wording and the optional value. They should check that `has_second_operand` is true for stpcpy and wcscmp only. They should also confirm that the grid run limited to two-operand routines still covers exactly those two.